The disk-hazard tests each hand-roll their own chattr helper to lock a folder and unlock it afterwards, and the copies have drifted: one locks only the folder itself, another the whole tree. Locking a folder immutable for a test's lifetime should work one consistent way across the tests.

This test file has its own chattr(flag, path) helper that runs chattr +i on the bundle with no -R, so only the folder itself is locked. A qScopeGuard then clears it, and it is only set up once +i has succeeded. Another test file has a near-identical helper that does pass -R. The shared test-support code is getting an RAII type, ImmutableTree. Its constructor runs chattr -R +i, isSet() reports whether that worked, and the destructor clears the flag recursively, but only if it was set. I use that here instead of the local helper plus guard, which is less code and gets the same recursive lock as the other test.

The lock is now recursive, so files inside Notes.app are locked as well as the folder. The test still skips when the flag can't be set. The unlock happens when `locked` goes out of scope, which is after the platformError check and the fingerprint comparison. That keeps the comparison against `before` valid. I should also check whether QProcess and QScopeGuard are still needed in this file. I should rerun the test as root on a filesystem that supports the flag, to confirm the bundle is still locked during the second install and unlocked afterward.